Every report test fixture repeats the same loop to copy its .frf layouts from the source tree's rep folder into the temporary app directory. A single shared way to do this is wanted, so fixtures stay short and the copy behaves the same everywhere.

Today the cashier report fixture, like several other report fixtures, loops over layout names. For each one it calls QFile::copy from QUELT_SOURCE_DIR "/rep/" into the rep directory under main_app_path, asserting on each copy. The asset label fixture does the same but first removes any existing copy. QFile::copy refuses to overwrite, so fixtures that share an app path can trip over each other.

I'll put one helper, qtest::copyLayouts, next to printToPdf. It takes the list of names, resolves the target from main_app_path, and returns whether every copy succeeded, so callers keep a single ASSERT_TRUE. It should replace existing files, and probably create rep, because the asset fixture will stop calling mkpath. This file already uses qtest::printToPdf, so it likely has the header. The fixture tests should still find every layout they print from.